Applications started through the launcher get exactly the environment, priority and taskbar identity of the launcher process. There is no way to set environment variables for the application from the settings, for example JAVA_HOME to steer the runtime search or a variable the application reads. A process priority cannot be asked for, and on Windows the application's windows cannot be given an AppUserModelID, so they do not group with a pinned shortcut. The settings should accept an [Environment] section, a "Process Priority" key in [Application] and an "App User Model ID" key, and carry these through to the launch.

The settings reader fills LauncherSettings section by section. ReadLauncherSettings calls ReadOutput on the layered store and ReadPresentation on the platform and program files, reads "Cmd" into start.extraArgumentsText, and reads the service section only for a service instance. Nothing reads the process-level settings. The header now carries a ProcessSettings struct holding an environment list, a priority that defaults to unchanged, and an appUserModelId. A process_setup file applies them. This reader still has to populate that struct.

I'll add a ReadProcess helper in the style of ReadOutput and call it from ReadLauncherSettings for every instance, services included, since none of these keys are service-specific. Priority parsing goes into ProcessPriorityFrom, which the header declares. It uses a small table of keyword and enum pairs matched with EqualsIgnoringCase, because the key table types "Process Priority" as an anyCaseKeyword. An empty or unknown value falls through to ProcessPriority::unchanged, which matches the documented "an unknown value changes nothing". A switch of string comparisons would also work, but the provider table next to it already sets the table pattern. The ID is copied as text.

For [Environment] I read every named entry through settings.NamedEntries(kEnvironmentSection) and keep the order, because values expand against earlier keys "key after key". Values stay unexpanded here, and names are not validated here either. ApplyEnvironment checks names with VariableNameProblem, expands at apply time and treats an empty value as a removal, so the reader should pass empty values through rather than drop them. kEnvironmentSection lives in the settings keys module, so I need to include launcher/settings_keys.h. I also still need to confirm that NamedEntries returns keys in the merged layered order I expect.

Tests should check the following. ProcessPriorityFrom maps each of the five keywords case-insensitively. "below normal" needs its space. Empty and unknown values give unchanged. An [Environment] section with several keys, one of them empty, comes out in file order with the empty value kept. "App User Model ID" is read verbatim. A service instance also gets its process settings.